When the interpreter runs on a PostgreSQL server, the T-SQL column types of #temp tables and table variables get recorded like those of permanent tables. They should stay private to the connection, so other sessions never see them and they disappear with the connection.

Today Backend::recordTypes takes only the object name and its columns, so a backend cannot tell whether the object is a #temp table. For SQLite this is harmless, because its temp schema belongs to the connection anyway. A PostgreSQL backend keeps T-SQL types in a shared side table, tsql_column_types, and a temp table's types written there would outlive the connection and be visible to other sessions. The interpreter already works out that a name starting with '#' is temporary when it builds the CREATE, so I will pass that flag on to the backend.

I will add a defaulted `bool temporary = false` to the pure virtual, so existing callers such as views keep their behaviour. recordTableTypes and execCreateTable will forward the flag. SQLite will accept the flag and ignore it. The PostgreSQL backend will keep temporary types in a per-connection map. A test should show that a #table's types are found on the creating connection and never reach the side table. Where table variables get their types recorded still needs a look.